The benchmark goal lists in this file's main leave out the last field of each goal entry, so the compiler warns about missing field initializers. The build should compile cleanly with that warning enabled, without changing which goals are checked or their limits.

Today main passes RunWithGoals three goal entries, each with a benchmark name, a baseline name (empty for the HundredThousandStations one), and a number: 3, 2 and 50. The goal type has a fourth member, which another benchmark sets to "cpu_share_of_one_core_percent", probably naming the counter to compare. Leaving that member out is legal aggregate initialization, but it triggers a missing-field-initializers warning, which probably fails builds that treat warnings as errors.

I'll spell out the fourth member as "" in every entry. That is the value it was already getting, so behaviour stays the same, and it is cleaner than turning the warning off for these files. An empty string presumably still means the default measure, but I should confirm that in RunWithGoals. The same cleanup is needed in other aggregates, such as the entry ShowsField pushes in StatusPanel. A test only needs to pin down that the build has no warnings and the goals still pass or fail as before.